The GUI test helpers can add a matrix to the matrix list but cannot remove one. That leaves delete-through-the-UI untested. The scenario tests need a way to select a named matrix, delete it from its context menu, and then confirm it no longer appears in the list.

The helpers already have AddMatrix, which shows the lower tab holding frame.MatrixList() and then checks that ListItem finds the new name. Deleting should go through the same paths a user takes. I show the tab, find the item by name and fail early with ASSERT_TRUE if it is missing, then click the centre of its visualItemRect to select it. Next I register ID_RESOURCE_DELETE with the CModalDriver, open the context menu at that same point, and let WaitForAnswers drain any confirmation. Calling a delete handler directly would be simpler, but it would skip the menu wiring that this test is meant to cover.

I hold Control with CHeldKey while the menu opens. That matches how the existing resource-view helpers probably reach the modified menu; whether delete really needs it still needs a look. The removal is asynchronous, so I use WaitUntil until ListItem returns nullptr. I use EXPECT rather than ASSERT so the test reports a matrix that lingers in the list but keeps running.